Opening a pure-ASCII file in the text box has a fast path that widens the bytes to UTF-16 and makes every line end CR LF in one pass. That path lives only inside the Qt text box. The command-line converter still decodes and then normalises line ends, building a full extra string first. So the two front ends load files differently, and the fast path cannot be tested without Qt. Both should share one widening step, and it should be shown to match the slow path exactly.

Today TextBox::fromFile scans the bytes once, counting CR and LF bytes and checking that every byte is below 0x80. If all are ASCII, it allocates n plus the line-end count, asks for huge pages, and copies each byte across. A lone CR, a lone LF, or a CR LF pair each become one CR LF, and it tracks the longest line as it goes. Otherwise it falls back to NormaliseLineEnds(DecodeText(bytes)) and longestLine. The CLI main only ever takes the fallback, into a std::u16string it then moves into ConvertToMif. I plan to move the sizing scan and the widening loop into the platform text decoder as two functions. One returns the room needed, or nothing when a byte is not ASCII. The other writes into a caller buffer, returns the length and reports the longest line. Keeping them separate, rather than returning a string, lets each caller own the buffer: a QString with Qt::Uninitialized in the box, and a make_unique_for_overwrite array in the CLI, both advised for huge pages before filling.

The CLI then holds the text as a u16string_view over whichever buffer was used. ConvertToMif needs to take a view rather than a moved string, and that signature change still needs a look. Because the bytes are freed at the end of the scope, the widened buffer has to live outside it.

The test should fuzz short byte strings built from CR, LF, tab, NUL, comma, space, 'x', 'f', 'a' and digits. It should check that the output equals NormaliseLineEnds(DecodeText(bytes)) and that the longest line equals an independent split on CR LF. The random strings, drawn from a fixed seed, can contain CR LF pairs, lone CRs, a CR at the very end, and empty input. It should also check that a non-ASCII byte makes the room check say no.